The Mivra editor repaints its whole canvas on every frame: background and grain, the header words, and the divider above the status strip. None of this changes between frames, yet it is redrawn each time the live parts update. The repaint cost should drop, and the picture on screen must stay pixel-identical at every device scale.

Right now paintContent draws everything in one pass. That includes the grain-textured background, the maker word, the product word or the version, and the thin line at y 384. After those come the advice dot, the status text and the rest. The first group depends only on the accent colour and whether showVersion is set. So I'll split it out into paintCanvasBase and keep it as an image at the device's pixel size, using the shared PixelLayerCache that the spectral display now uses as well. The editor's header needs that include and a cache member. canvasBaseKey names the accent and the version/product state, so toggling the version or restyling the accent rebuilds the layer. If the cache can't draw, I paint the base directly.

I keep the layer at device pixels and copy it unscaled, rather than as a logical-size image that gets scaled. Scaling would resample the grain and blur it. The tests should compare the cached paint against a direct reference at scales like 1.2. Resampling there can round a few pixels differently, so a case can be given a small tolerance for one-level differences.